The per-frame audio loop in the engine's process is slow. Each frame runs the whole chain in order: input split, onsets, ghosts, reswing, tape, breathing, frost, then the echo. So each section's frame waits behind every other section's frame, and consecutive frames never overlap in the processor. I want the block to be processed faster with output that stays sample-for-sample identical. That includes echo throws, whose gates must open at exactly the frame that decided them, even when several throws land in one run or fall near the end of a run.

Right now process already works in runs of up to kRunFrames. The tape modulation and echo wobble are computed ahead for each run, and the room and the output stage each get their own loop over the run. Everything in between still happens inside the single frame loop: levelIn, the input split, onsets, ghosts, reswing, then tape.apply, breath.process, frost.process and echo.process on the high band. That loop is one long chain of dependent steps, and I want to break it up further.

Tape, breathing and frost only need the reswung high band, the precomputed tapeMs, and outBeat, which comes from the frame index and latencyBeats. So they can run as a second loop over fxL/fxR in place. I'll recompute outBeat there as ppq + i * beatsPerSample - latencyBeats, which lets the frame loop drop it. Before I trust this I have to confirm that nothing in the frame loop reads state that tape, breath or frost update, and that autoFreeze and the other inputs are fixed for the block. Otherwise the split changes the output. I also have to confirm the echo feeds nothing back into onsets or reswing.

The echo is the awkward part. Throws are decided in finaliseOnset, which calls echo.openGate with start, end and `now` right in the middle of the frame loop. So a gate opens before the echo processes the deciding frame. If the echo moves to its own loop, calling openGate early would hand it gates ahead of frames it hasn't processed yet. Echo might cope with a future decidedAt, but I'd be betting on its internals. Instead I'll queue each throw with its decidedAt and replay the queue inside the echo loop. Before echo.process for frame runNow + j, I open every queued gate whose decidedAt equals that frame. That keeps the old order exactly. runNow is now minus the run length, because now is incremented once per frame. The queue fills in frame order, so one cursor walking alongside j is enough. It is cleared after the loop.

For sizing, every queued gate comes from a distinct hit finalised in the run. That hit was either pending when the run started or detected during it. So Onsets::kMaxPending + kRunFrames entries is a bound, assuming at most one detection per frame, which I should check in the onset detector. The queue and its count go into the engine header. The kRunFrames comment there should point to process, since every section now takes a run per loop. The comment above the run loop should describe the new ordering.

One edge case worries me. If finaliseOnset can ever run outside the frame loop, for example on a reset or at the end of a block, its `now` may not match any frame of the run. The exact-equality replay would then silently drop that gate, and the cursor would stall behind it. I need to check every caller. Short final runs, where end - start is less than kRunFrames, only shift runNow, which the subtraction handles.

The test should compare this version's output against the frame-by-frame one, bit for bit, on material with throws. It needs block sizes that aren't multiples of kRunFrames, several throws decided in one run, a throw decided on the first and on the last frame of a run, and gates whose start lies in a later run or block. Breathing and frost should be active, with tape modulation nonzero, so the tape-section loop is actually covered.